Three of the peer-fixture test files (the GeoJSON, FIT and line-format tests) each carry their own identical helper that reads an oracle entry's per-segment point counts. The duplication should go. The oracle support should provide this once, so every fixture test compares segment counts the same way.

Right now the GeoJSON, FIT and line-format fixture tests each define a file-local OraclePerSegment. It walks the entry's "points_per_segment" array and pushes each value's toInt() into a std::vector<int>. The copies are identical. They are compared against file.PointsPerSegment() in several tests, including the bad-endian FIT case, which uses a GPX reference entry. PeerOracle already owns the knowledge of the oracle.json layout, such as ExpectSamePoints reading "first" and "last". The segment counts belong there too, as a static PointsPerSegment taking the QJsonObject entry.

The body moves as it stands. A missing key yields an empty array and so an empty vector, which behaves exactly as before. The support source needs QJsonArray, and the header needs vector. Each test's local copy comes out, and its call sites switch to PeerOracle::PointsPerSegment. The existing fixture comparisons still pin the behaviour, so no new test is needed. They should pass unchanged.